The browser window's startup and resize code builds Motif resource arguments by hand. It uses a fixed-size Arg array with a running counter that is reset between widgets, and it makes repeated XtVaSetValues calls. This is the same error-prone pattern we are moving away from in the Find results window, the help window and the About box. A miscounted array or a forgotten reset silently corrupts widget setup. I want this file to build its resources the same way those files now do. The window should look and behave exactly as before: same sizes, same scrolling and selection policies, same resize behaviour.

Right now fm_startup declares one `Arg args[4]` and reuses it for three widgets, resetting `n` to zero before each. The main window gets width 600 and height 450. The scrolled window gets an automatic scrolling policy. The container gets spatial layout, single selection and the same 600 by 450 size. That last call fills exactly four slots, so the array is sized to the largest user with no margin. Anyone adding a resource to the container later overflows it with no warning. ContainerResizeCB grows the container to at least the scrolled window's size. It can make two separate XtVaSetValues calls, one for width and one for height.

The other files in this round have switched to a ResourceList helper from support/resourcelist.h. It offers chained add calls, data() and size() to hand to the XmCreate functions, set_on for existing widgets, and attach helpers for forms. I'll use it here too, so this file doesn't stay the odd one out. Each widget gets its own list: main_r, scroll_r, container_r. That removes the shared array and the counter reset entirely, and each list grows as needed. I'll keep XmCreateMainWindow, XmCreateScrolledWindow and XmCreateContainer as they are, passing data() and size(), rather than switching to create_managed. The Create functions do more than plain widget creation: the scrolled window in particular sets up its own structure. The explicit XtManageChild calls stay right after each one as before.

In the resize callback I'll collect the width and height into a single list, adding each only when the container is smaller than the scrolled window on that axis. I'll apply it only if size() is non-zero. The comparisons stay strictly less-than, so a container that is already equal or larger is left alone. When both dimensions need growing, this becomes one set-values call instead of two. That probably means one geometry request instead of two, which is harmless and arguably better. The empty case must make no call at all. Calling set_on with zero args would likely be a no-op anyway, but skipping it keeps the behaviour identical to the old code, where nothing happened.

One edge case to confirm: the values passed through add. Dimension for sw_width and sw_height, and plain int literals like 600 and the XmAUTOMATIC enum, must all end up as XtArgVal the same way XtSetArg cast them. I should check that the helper's add template or overloads handle Dimension without narrowing surprises. The textfield creation passes no resources and stays untouched.

For testing, after startup the main window and container should report 600 by 450. The container should have spatial layout and single-select policy, and the scrolled window automatic scrolling. For the callback, a container smaller than the scrolled window in one axis only should grow in that axis alone. A larger container should keep its size, with no set-values issued.